The shipped example part descriptions (for instance the dg128 LRAE and dp256 BDM-pod ones under examples/) name their RAM-loaded agent files with paths relative to the examples folder. When a user passes one of these descriptions with -t and runs the tool from any other working directory, the agent file cannot be found. Agent paths inside a description should resolve from the description's own folder, not the current directory, so the examples work wherever they are invoked from.

Today an agent path written in a description file is probably opened as given, which makes it relative to the process's working directory. The examples point at agents under sim/native via a relative path, so they only work when the run starts from the examples folder. The fix is to resolve a relative agent path against the directory holding the description passed with -t. Absolute paths should stay as they are. The "RAM load: agent file <...>" message should then print the resolved path. I would rather do this than make the examples use absolute paths or add a search-path option, because the shipped files have to be relocatable along with the source tree.

The test runs from a fresh temporary directory, so the working directory is unrelated to the examples. For each of the two descriptions it starts the simulator with the right part and boot or pod, plus the oscillator for LRAE, then runs the tool against it with -t pointing at the example. For both it checks that the output contains the agent file path built as the examples folder plus "../sim/native/". That is the evidence that the description's folder was used as the base. I would leave that path unnormalised so the prefix match stays simple, though this still needs a check against what the loader actually prints.

The exit status differs between the two runs, and the test has to encode that. In the LRAE case the simulated flash is blank, so verifying against blink_lrae.s19 finds the agent, runs the comparison and fails with status 1. In the dp256 case the test writes a small S19 to the temporary directory and compares it against EEPROM with -U -C, expecting status 0. Other code that reads description-relative paths probably needs the same treatment.